After each command, the windows are told what changed by a hand-written list of signal emissions in the controller. Each wrapper decides for itself whether to announce a settings change, a data change or new results, and in what order. This knowledge belongs to the application layer, which knows what each workflow touched, yet that layer does not report it. Wrappers drift easily: a command that changes more than its wrapper says leaves a window stale. The application should report what each command changed, and the controller should pass that on the same way every time, settings before data.

At present the controller speaks for the application. Several application calls, such as choose_examinee_order, toggle, go_to_data_editor and count_lines_as_examinees, return nothing, so their wrappers emit settingsChanged or dataChanged themselves. Others return an Outcome and go through announceData or announceSettings, which emit one signal each. A few do both: openExample, openInputFile and applyCsvPlan emit settingsChanged first and then pass through announceData. analyze emits analysed only when the outcome is accepted. Every one of these is a separate judgement written into the wrapper, and only the comments say why a given signal is there. For example, one comment notes that the band unit returns to raw scores in the editor.

The cause is that an Outcome carries messages, refusal and written files, but not what the command altered. I am adding that to Outcome on the application side. Each workflow marks what it changed through small helpers (changed_settings, changed_data, changed_data_and_settings), so the commands that used to return void now return an Outcome. With that in place, the controller needs a single announce function. It reads outcome.changed and emits settingsChanged, then dataChanged, then analysed. Settings go first because the windows redraw the data set's views with them. The old code kept that order in the paired cases, and I want it to stay fixed for all of them.

I could have kept both helpers and added a third for results. That would still leave every wrapper choosing which one to call, which is exactly the drift I want to remove. Putting the flags in Outcome lets the application, which performs the change, state it once. Tests can then check it without Qt. Moving guarded into its own header is part of the same effort, since more application files wrap steps and mark their outcomes.

There are edge cases where the old behaviour must hold. openExample and openInputFile used to announce both signals even on refusal, so their application methods mark data and settings on every path, including the "no example" refusal. choose_band_unit marks settings whether or not the grade-letter scale reads, as before. For analyze, the old rule was accepted only. Application::analyze must therefore set the results flag only on acceptance, and I need to confirm that. closeEditor returns an EditorCloseResult, so I announce result.outcome. Whether a refused close should still mark data needs checking against the old unconditional dataChanged. editorStartup returns an EditorStartAction rather than an Outcome, so it keeps its explicit emissions, and the comment explains why. exportZeroOneData previously emitted dataChanged unconditionally. Its application method needs a look to make sure it still marks data.

Other work follows from this. The application header now returns Outcome from the problem-criteria and table-of-specs commands, such as set_common_criterion and tos_select_areas. Their controller wrappers probably should route through announce too, and any of them that still emits by hand needs updating. Callers that relied on a wrapper's signals need no change, provided the flags match what was emitted before.

Tests should pin down the flags each application command reports, in particular refusals in open_example and analyze. At the controller level, a signal spy should confirm that settingsChanged comes before dataChanged and that analysed is not emitted for a refused analysis.